The file check passes an index entry whose field for the table's rowid alias (an INTEGER PRIMARY KEY column) stores a different row's id. Through SQL that field always reads as the rowid, so the entry looks fine. Searches that go through the index compare the stored value, though, and integrity_check reports the row missing from the index. The check should read each such index from the file's own pages and refuse the file when it finds this. That covers entries on leaves, on interior pages and in overflow pages. A file kept with a WAL log should go to SQLite's own check instead.

Today `LectorArboles` does all of its own page work. It reads pages with `pread` from the open descriptor and keeps a `visitadas_` vector so that a tree page reached twice fails. It decodes varints, checks each page's type byte against table or index, and limits recursion to `kProfundidadMaxima`. `Carga` rebuilds a payload across overflow pages, reading only as far as needed. On top of that sits the one thing it really cares about: `Fila` counts a row's columns and catches text or blob lengths above the limit. The tree walk in `Nodo` already handles index trees, including interior index pages, whose cells carry a payload after the child pointer.

The new alias check in the revision code needs exactly that walk over an index tree. It needs to visit every cell on interior pages and leaves, and read the payload even when it spills into overflow pages. Copying `Nodo`, `Carga` and `Varint` into a second place would give two parsers of the same format that could drift apart. It would also mean two sets of guards against loops, bad offsets and deep trees. So I'm moving the page reading into a shared reader. It is built from the `CabeceraSqlite`, and its `Recorrer` takes a root page, whether the tree is an index, and a callback per cell. The callback returns false to stop the walk. The reader also exposes `Carga`, the static `Varint`, `kLargoVarint`, `Fallar` and `Falla`, so a caller can fail with its own message and still have it reported through the reader.

After the move, `LectorArboles` keeps only `Fila`, `largoMaximo_`, `excesivo_` and the current table. `Fila` receives a `Celda` carrying the page number and the payload total, and asks the reader for at most `cabeceraMaxima + 1` bytes as before. I'm making the payload buffer a member, `carga_`, so it isn't reallocated for every row. The failure texts stay word for word: "fila ilegible en la página …", "fila de más de … columnas …", "valor de … bytes …". `Recorrer` still reports "tabla X: " followed by the reader's failure. `QtEndian` is no longer needed here.

The constructor gets simpler. The call site used to pass the descriptor, page size, usable size and a page count clamped to `0xFFFFFFFE`. Now it passes only the header and the length limit. The reader therefore has to derive the same usable size, the same page bound and the page-1 header offset (`kLargoCabecera`) itself. I need to confirm it does. The check of the reserved space against `kUtilMinimo` stays at the call site, before any reader is built, so a bad reserved value still fails early.

A few edge cases have to survive the move. A page reached twice must still fail. Page 0 or a page past the end must still fail. An overflow chain longer than the file must still count as broken. A cell whose local part runs past the usable size must still be refused. A table kept without rowid must still expect index pages, and a rowid table must still expect table pages; the `sinRowid` flag passed to `Recorrer` carries that. Interior table pages hold only a key, so no row may be handed to the callback for them.

For tests, the existing fixtures should pass unchanged: rows wider than their table, overlong values reached through overflow, and malformed pages. That shows the shared walk behaves like the old one. The revision tests then add tables whose rowid alias is indexed, tamper one entry on a leaf, on an interior page and on an overflow page, and expect the new "entrada del índice … con la clave de otra fila" failure. An untouched index and a WAL file should still pass.